When the company data lives on a data server, a server restart ends every launcher's connection, and with it the lock that tells others a session row is in use. A launcher started just as the server comes back can be given the session row of a launcher that is still running, before that launcher takes its row again. Two workstations then share one session. A new launcher should only get a row that no running launcher holds, and the running one should take its own row back silently. The row of a killed launcher must still be reusable, but only once no other row is free and only after a running launcher would have had time to take it back. The tests need to pin this down. They also need to check that the launcher's messages on a server talk about the data server, not about folders.

Today these workstation tests treat "a launcher could have this session" as "a fresh reservation hands out this number": the `freeSession()` helper builds a `SessionReservation` on the data root and returns its `sessionId()`. That fits a scheme where a row is free as soon as nobody holds its lock. On a server, that lock lives only as long as the connection. A restart drops every lock at once. Until the running launchers notice and retake their rows, a newcomer sees row 2 as free, even though launcher 2 is alive and will try to take it again.

Relying on the lock alone cannot tell "killed" from "briefly disconnected". Making every new launcher wait before reserving anything would slow every start just to cover a rare restart. I would rather have rows stay marked in use after their lock disappears. A reservation then prefers rows that were never marked. Only when none is left does it fall back to a marked, unlocked row, and only after waiting `SessionReservation::takeAgainWithin`, the time a running launcher has to take its row again. A launcher that knows its own number retakes it directly by id, with no wait. So the reservation needs a constructor taking the id, which throws `NoFreeSession` when that row cannot be had.

That changes what the existing tests can assert. In the killed-launcher test, after the kill, row 1 is still marked. A plain reservation would now go to some other free row, so `freeSession() == 1` no longer means what it meant. I'll add a `sessionFree(id)` helper that tries to take exactly that row and reports false on `NoFreeSession`. In the test where a session is taken while its launcher is away, the third reservation now takes `session` by its number instead of expecting the general reservation to land on it. The comment there should say why: a new launcher would only take such a row after the wait.

New tests should pin the behaviour down. First, the restart. I start both launchers and check the second holds session 2. Then I end a `server::ServerOutage` and, without processing any event, reserve a row: it must be 3. After that, events run until the server lists one company user again. The second launcher must still hold 2, must not have ended, and must have shown no message.

Second, the killed row. I point the storage at the TCP server with `useDataRootStorage` and trim `session.DB` to its first row so no other row is free. A separate `Workstation` process reports "session 1" and "editing", then is killed. Once the server no longer lists its session, a reservation must give row 1 and must take at least `takeAgainWithin`.

Third, the messages on a server. Dropping the company's schema `data1` must leave the launcher logged in with no company linked and one message: "Company 1 cannot be opened on the data server, so no company is linked. Choose another company in Options > Company." Dropping the `data` schema must end the launcher with the server wording about `tamdesk-dataroot create %1 --server` and the connection string. Those texts come from the launcher's new server-specific messages, chosen by whether the data root is served. The includes for `ServerOutage.h` and `companydb/DataRootStorage.h` come along with these tests.